The review presenter test fails on Windows. It deletes the first file of a split copy and then expects reopening the second file to fail with the "Файл пустой" prompt. Windows refuses to remove a file the presenter still holds open. The suite should pass on Windows while keeping this check on other platforms.

The test opens `first` through `presenter_`, checks that it joins with `second` and that the timeline counts 4. Then it calls `std::filesystem::remove(first)` while the presenter still has that file open. On POSIX the unlink succeeds, so opening `second` on its own fails and the prompt texts are exactly "Файл пустой". Windows will not delete an open file, so `remove` throws or fails and the later expectations break. Other tests in the suite meet the same limit. In one the fix is to close the recording before removing its file. The joined-file test instead skips its resize-while-open step on Windows.

I could close the presenter first, but I'm not sure the presenter has a close method, and closing may change what the prompts record. So I fence only the remove-and-reopen part with `#ifndef _WIN32`. The open, join and timeline-count checks still run everywhere. That leaves the empty-file prompt pinned on POSIX only.